The full recompute of star positions is slow. Each time the instant or place changes, every star in the main catalogue, which can be a quarter of a million, gets its apparent place and its horizontal coordinates worked out from scratch. That means a fresh trigonometric round trip per star, and the nutation and aberration setup is redone for every star. The zone catalogues do the same. Redraws should be noticeably faster. The resulting positions must stay the same as the established astronomical routines give, with and without the aberration setting.

Right now precess_stars turns each star's 1950 place into a mean place of date with moved_and_precessed. That result is a right ascension and declination, and it is stored as floats in ra_date and dec_date. Later, position_stars rebuilds a tequatorial from those floats for every star in the magnitude window. When useaberrat_ is set, it calls apparent_place(place, z_) on it and stores the apparent RA and Dec. It then hands the spherical place to horizontal_place. So each star goes from polar to vector and back at least once in the apparent step and again in the horizontal step, and all the instant-dependent work inside apparent_place is repeated star by star. With a catalogue this large, that repetition is where the time goes.

Nutation and the rotation into the horizontal frame are linear maps. The first-order annual aberration is u → u + V − (V·u)u with a single vector V. I can prepare all of these once per instant and then apply them to unit vectors with only multiplications and additions. To keep astro/ as the single source of truth, I will not re-derive the formulas. I build the nutation matrix from the images of the basis vectors under nutate_equatorial_vector, and I read V off annual_aberration_prepared at two basis directions. That goes into a small per-instant record, tapparent_transform, made by apparent_transform(z, useaberrat). The record carries an active flag, so the inactive case costs nothing.

The star needs its mean direction of date available without trig at position time. So precess_stars also stores mean_x, mean_y and mean_z next to ra_date and dec_date. For that, moved_and_precessed changes to return the vector, and a place_of helper converts a direction to RA in [0, 360) and Dec wherever a spherical place is still wanted. The old precessed_vector_place becomes place_of applied to transformed(precession, v). I use that same form for lines, nebulae and labels, and in the zone map selection.

In position_stars I then apply apparent_direction to the stored vector. Only when the transform is active do I convert it back for ra_apparent and dec_apparent. Otherwise I copy the date values, as before. The horizontal step needs a horizontal_place overload that takes a vector. Since apparent_direction is not normalised, that overload has to tolerate a vector that is not quite unit length. I will check that it does. With a second overload, the existing brace-initialised calls for line points, nebulae and labels become ambiguous or at least unclear. I spell them out as tequatorial{...}.

There are other places to update. decode_star_record must fill the mean vector from the decoded date place. Otherwise a star that is positioned before any precession pass would have a zero direction. refresh_star_image needs place_of around moved_and_precessed. The zone reader gets the same treatment: it prepares the transform once per read and once per search, works out the direction, filters on horizontal altitude, and only converts to RA and Dec for the stars it keeps. Storing the mean vector as floats loses little, since float precision is far below what the chart resolves. The RA wrap at 360 is still handled by float_ra.

A test should check that the two paths agree for a spread of directions, including near the poles and near RA 0/360. One path is the vector route through apparent_transform, apparent_direction and the vector horizontal_place. The other is the astro routines applied directly, nutate_equatorial_vector, annual_aberration_prepared and equatorial_to_horizontal. The test should cover aberration both on and off, and confirm that the inactive case leaves the apparent place equal to the date place exactly.